The clip info page and its tests reach into the playlist grid as if it were a plain QTableWidget: they read cell items directly, connect to QTableWidget's own signals, and locate cells through item rectangles. That ties the page to one way of storing grid contents. The page and tests should work only through the grid's own interface, so the grid's internals can change without breaking them.

Right now the local cellText helper in ClipInfoPage fetches a QTableWidgetItem with grid->item(row, column) and returns its text, or an empty string when no item exists. connectControls connects sgCI and sgCIRef through &QTableWidget::currentCellChanged and &QTableWidget::cellDoubleClicked. Each of these assumes PlaylistGrid is, and stays, a QTableWidget with per-cell items. I want the page to ask the grid itself: cellText becomes a forward to grid->cellText(row, column), and the connections name the signals through &PlaylistGrid. The grid should probably still return an empty string for a missing cell, so callers keep the same behaviour. The row-change check (row != previous before sgCIClick) and the double-click handlers stay as they are.

The tests have the same coupling. ClipInfoPageTest's clickRow and doubleClickRow, and the ErrorReportTest click on row 1, compute positions with visualItemRect(item(row, 1)). They should use a cellRect(grid, row, column) helper, and the test-only rowTexts helper that walks items can go. Tests should still show that clicking a row fires the selection path, that a double-click reaches sgCIDblClick and sgCIRefDblClick, and that cell text reads back correctly. Other callers of item() on PlaylistGrid probably need the same look.